The watcher runs as root and writes files on drive E, so two things need fixing. When AZUQVC_SERVICE_CTL is unset, the service program is named bare and looked up through PATH, which a root process should not depend on. Replacing a file atomically keeps its mode, but not its owner and group. A symbolic link at the target should be replaced by a plain file, not written through to wherever it points. Callers also need a way to tell whether drive E and the service program came from their environment variables or from the defaults.

Today `Run` reads AZUQVC_SERVICE_CTL itself. If the variable is unset or empty it falls back to the bare name "systemctl" and starts it with `posix_spawnp`, so the program is found through PATH. `ReplaceFileAtomically` already keeps the permission bits of the file it replaces; the existing test checks that and checks that no stray file is left behind. I still need to look at how the function handles owner and group, and whether it follows a link at the target path. I suspect the temporary file simply ends up owned by whoever runs the watcher.

For the service program, I'll move the choice into a function, `ServiceControlProgram`, that returns the configured value or the absolute "/usr/bin/systemctl", and switch the call to `posix_spawn` so no PATH search happens at all. Keeping the empty-means-unset rule in one helper, `Configured`, lets `Run` and a new `ServiceControlSource` agree. That source function returns the variable name when the variable took effect and an empty string otherwise. `DriveESource` does the same for AZUQVC_DRIVE_E, so a log line can say where a path came from. Returning the variable name rather than a bool means the caller can print it directly.

For the replace, the temporary file should get the old file's owner and group, and then its mode. The order matters: a chown clears setgid, so the mode must be applied after the ownership or a 02640 file comes back as 0640. The rename itself replaces the directory entry, so a link at the target is swapped for a regular file, and the file the link pointed to stays as it was. I have to make sure the owner and mode are read without following the link, or the victim's attributes would leak onto the new file.

Edge cases: chown needs root, so the test sets an odd uid/gid (4242/4343) and the setgid mode only when `geteuid()` is 0, and checks them only then. The link half of the test runs as any user. An empty AZUQVC_DRIVE_E must report an empty source as well as the /mnt/e default, and a set value with trailing slashes is still trimmed. The service test unsets AZUQVC_SERVICE_CTL after its logged calls and expects the absolute systemctl path with an empty source.

The tests should pin down four things. The owner, group and setgid mode survive a replace when run as root. After replacing through a link path, the path is no longer a link and holds "new". The victim still reads "victim". Each source function names its variable only when the variable took effect. Other callers of these functions will probably want to log the sources, but that still needs a look.